The comment on RotatePointsAbout misstates when the current angle is measured: it says a near-zero `angle` triggers measuring, which is backwards. Callers reading it could pass the wrong `angle`. The comment should describe both cases correctly.

Today the header says that when `angle` is within 0.01 of 0, the line's angle is measured from the points first. My understanding of the function is the reverse. A near-zero `angle` means the points are unturned, so they are simply turned by `newAngle`. Any other value means they already stand at some angle. That angle is measured as the angle of the line from `centre` to `first`, and they are turned by the difference. I need to confirm this against the implementation before rewording, so that the comment matches the code and not my memory of it. The part about `angle` holding `newAngle` on return stays.

Only the documentation changes here; the signature and behaviour stay as they are. I prefer spelling out both branches rather than a terse fix, because the 0.01 threshold is easy to misread. One edge case is worth noting: a near-zero `angle` skips measuring, so points already turned with `angle` left at 0 would be turned again by the full `newAngle`. It would be worth checking whether a test already pins each branch: unturned points end at `newAngle`, and points already turned end with the `centre`-to-`first` line at `newAngle`.